Several test files each carry their own small helper that reads a whole file into a string so its bytes can be compared. The helpers are named bytesOf, contentOf, readAll and readFile, and they are written in two slightly different ways. This is duplicated boilerplate, and each copy drags its own stream includes into the test. I want one shared test-support way to read a file's bytes, used the same way everywhere. A reader should see the same call in every test and not wonder whether the copies differ. What the tests check must not change.

In this clean-up test, bytesOf opens the path with std::ifstream in binary mode, pours rdbuf() into a std::stringstream and returns the string. The tests use it to prove that page001.bmp in the source folder is left byte-for-byte unchanged after a clean-up into its own folder. They also use it to prove that a cleaned page is not rewritten when the user declines to replace it. The PDF test's contentOf and the archive header's readFile are the same code. The importing test's readAll is too. The file-commands test's readFile builds the string from istreambuf_iterator instead. All of them return the file's bytes, and probably an empty string when the file cannot be opened.

I am putting a single fileBytes in a support/file_bytes.h header next to temp_dir.h and fake_platform.h, in the quillet::testing namespace. Each test then brings it in with a using-declaration, so the call sites only change the name. In this file that is using testing::fileBytes, which resolves because the test sits inside quillet. Where the tests sit outside that namespace, the declaration spells out quillet::testing::fileBytes. I considered keeping the local names and making them forward to the shared helper, but that leaves four names for one idea. A using-declaration keeps each file short while the calls read the same everywhere. The header should keep binary mode, because the BMP, PDF and TIFF comparisons depend on raw bytes. One example is the 0x0f61 pixels-per-metre check at offset 38 of an imported BMP.

Once the helpers go, <fstream> and <sstream> are no longer needed in this file. Other files drop only <sstream>, or both stream headers, depending on whether they still write with std::ofstream. The files that keep writeFile or write with std::ofstream keep <fstream>. The file-commands test still includes <iterator>, and I should check whether anything else there needs it. The archive header's readFile was inline and visible to everything that includes that header. Any other tests that call readFile through it need a look and must move to fileBytes too, or they will stop compiling. The new header has to be listed wherever the support sources are gathered for the build.

No assertion changes meaning, so the existing tests are the check. The original-bytes comparison after the clean-up should still pass, and so should the "once" comparison after the declined replace. The same holds for the move and delete content checks and the PDF "%PDF-" prefix check. If they all pass unchanged, the shared helper reads files the same way the old copies did.